The result view behaves too much like a web browser. Its right-click menu offers browser entries such as Back, Reload, Save page and View page source. None of these makes sense for a page of search results. The only useful entry among them is Copy of the selected text.

A very long query also causes trouble. The page's title line repeats the query in full, so a query of thousands of characters fills the whole view with its title.

Wanted: the context menu holds only Copy and the window's own actions. A long title line stays on one line and is cut with an ellipsis, and the full title appears as its tooltip. The page file on disk stays unchanged.

Links to tamrel:search in a page should run a search for their text, as if the person had typed it.

Today, contextMenuEvent builds its menu from createStandardContextMenu whenever the page supplied a context menu request. That menu carries the engine's navigation and page entries. The window's contextActions_ are then added below it, with a separator only when the menu is not empty. When the event comes from a program and not from the page, the method starts from an empty QMenu. After loading, onLoadFinished runs only kToTop and then emits pageShown. Nothing touches the title line, so a long query wraps over many lines.

For the menu, I could filter the standard menu by removing the unwanted actions. That is fragile: the engine's set of entries can change from one version to the next. Instead I always start from a fresh QMenu. I add one Copy action that I own, copyAction_, created in the constructor with the label kCopyEntry from the window texts and the object name "actionCopy" so tests can find it. Its triggered signal calls triggerPageAction(QWebEnginePage::Copy). Before each showing, I set it enabled to match hasSelection(). The menu now always holds at least Copy, so the separator before the window's actions is added unconditionally. This also means the event without a page request gets the same menu as a real right-click. That is probably fine, since the menu no longer depends on the request.

For the title, I can't change the HTML that the search writes, because the file should stay as written. So I inject a script after load and run it just before the scroll-to-top script, in the same runJavaScript call. pageShown is therefore still emitted only after both have run. The script finds the first element matching `p a[name="TOP"]`, takes its inner font element if there is one and otherwise the anchor itself, and returns early if there is none. That covers pages that are not result pages, such as a welcome page or arbitrary links. It styles the element as an inline block with a max width of 90%, nowrap, hidden overflow and an ellipsis. It sets the title attribute to the trimmed text only when scrollWidth exceeds clientWidth, so short titles get no redundant tooltip.

The search links need a custom page. I install a SearchLinkPage in the constructor with setPage. Its searchLinkFollowed signal is forwarded as the view's own searchLinkFollowed, which the header needs to declare. The header comment should now describe the Copy-only menu, the one-line title and the page type, and addContextAction's note should say its actions go below Copy.

Tests should right-click the page and check the menu entries: Copy, a separator, then the window's actions, with Copy disabled when nothing is selected. Another test should search a query of about 5000 characters. It should check that the title box is one line high, that its text-overflow is ellipsis, that its tooltip holds the full text, and that it does not run past the page width. A third test should click tamrel:search links with Chinese, spaced, special-character and blank text. It should check that the search box and history are updated, and that a plain link is followed normally.